The test that a read-only list file reports "File access denied" is skipped whenever the suite runs as root, which is common in containers and CI. Root ignores permission bits, so the real OS error path goes untested there. The test should run and check the mapping under root as well.

Today ReadOnlyFileIsAccessDenied checks geteuid() and skips as root, leaving only the injected-error test to cover the mapping. The cause is plain: root bypasses the 0444 mode, so open_existing succeeds and no error arises. To exercise the real path, the check has to run as an unprivileged user. Running the work in a child keeps the test process itself root. The process probes already have in_child_within, so I am declaring two helpers in this header. without_root runs the work as `nobody` in a child when we are root, and as ourselves otherwise. give_to_nobody hands a path to `nobody` when we are root and does nothing otherwise.

Dropping privileges has to clear supplementary groups, then set the gid, then the uid. After that the child confirms it is no longer uid 0 and returns "cannot drop root" if the drop failed, so the test fails loudly instead of passing by accident. If there is no `nobody` user, that is an error. The temp dir and file both have to belong to `nobody`, or the permission error would come from the directory rather than the file mode. The test should compare the whole result string to "there, File access denied", so it also proves the file is visible.